The main window has no way to open the graph screens today. Selecting "Daily Calorie Balance Fluctuations Graph...", "Nutrition, Bodyweight and Recovery Graphs..." or "Training Graphs..." does nothing. Users need these graphs to follow calorie balance, weight, recovery and training progress over time. Each of these commands should open its screen, and the fluctuations graph should open on the day the user currently has selected.

MakeScreens builds a map of command names to lambdas. Each lambda takes the parent widget and the current day and runs a form through Run<T>, with program and prompter passed in as needed. "Reports..." already works this way, but the three graph commands have no entries, so the menu has nothing to call for them. I am adding three entries next to "Reports..." and keeping the same pattern. The fluctuations graph belongs to one day, so its lambda keeps the TDateTime argument and passes it to TFFluctuations. TFGraphs and TFTrainingGraphs pick their own period, probably through the shared period box, which defaults to the first ready period. Those two lambdas ignore the day. I also need to include the three form headers. Their constructors have to accept exactly these arguments, and I still need to check that against the headers.

The command strings must match the menu captions character for character, ellipsis included. Otherwise the lookup misses and the command does nothing. A test should fill a year of data (weigh-ins, calorie totals, recovery ratings, workouts and a food log for today). It should then open each graph screen and check that it fits inside the available screen area, the same way the existing screen-fit tests check the food log. The chart widget also stops taking keyboard focus, so Tab moves past charts to the controls in these dialogs.